The handover's `put` and `putAll` currently return nothing, so a producer cannot tell whether its items were just handed over as a fresh batch or are waiting behind a batch the consumer has not yet taken. Producers need this so they can wake the consumer exactly when a new batch becomes available, without guessing.

Today `put` and `putAll` take the producer mutex, append to `pending_`, and call `flushLocked`. That function returns early, doing nothing, when `pending_` is empty or `ready_` is already set. Otherwise it swaps `pending_` into `shared_`, stores the count in `handed_`, and sets `ready_`. The producer never learns which of these two paths ran, yet that is exactly the signal it needs to decide whether to notify the consumer. The code suggests another route, where the caller reads `ready_` after the call, but that is racy: the consumer may clear the flag in between. Returning the result from inside the locked section is the only accurate answer, so `flushLocked` should return true only when it sets `ready_`, and `put` and `putAll` should pass that value through.

A false return still means the items are safely queued. They go out on a later `flush` or `put` once the consumer has taken the current batch and cleared `ready_`. `flush` can stay void for now. Callers of `put` and `putAll` probably ignore the result today, and that still compiles, but any wake-up logic elsewhere needs a look. A test should pin down the sequence: the first put returns true, a second put before the consumer takes the batch returns false, and after the take the next put returns true again. An empty `putAll` should return false.